The benchmark file still wraps two short statements over two lines, and the sibling sources are being unwrapped the same way. I want them joined onto single lines so the file matches the project's wider line-length style. This is formatting only, so there is no change in behaviour.

Two statements in the benchmark file still wrap at a narrower column. In BM_PlainAppendWrite, the construction of the const std::string line splits after the equals sign. In BM_LogLine, the range-for over state puts its DoNotOptimize call on a second line. The other sources changing alongside this one are collapsing calls and signatures such as AnswerImage, AnswerPage and the WriteLogFile calls onto longer single lines. So the limit the formatter applies has probably been raised, and these two spots are what is left over in this file.

I am only joining the lines. Every token, argument and call stays the same, including the "\r\n" ending and the order of LevelWord(EventInformation) and RequestText. I will not hand-edit other spacing. I would rerun the formatter over the whole tree so nothing else drifts, and check that the joined lines fit the new limit. No test needs to change. The benchmarks should build and report items processed as before.